Today the input of a run is read again from disk for every target whenever it is an ordinary file, and only a pipe, a device or standard input is read just once. That is wasted work when there are many targets. The input should be read once and serve every target. The exception is when the run writes one of its targets and that target is the input's own file. Then the targets after it must be merged with the input as it now is.

In the POSIX file system, ReadFile opens the path and hands off to ReadOpen. ReadOpen calls fstat, reports through `stream` whether the file is not regular, and enforces the size limit. Input::Read calls ReadFile anew for every target unless the file is a stream. To read the input only once, the caller must be able to tell later whether a written page is the input's file, whatever name either was reached by. Comparing paths is not enough because of links and different spellings of the same name. The st_dev and st_ino that fstat already fills in identify the file itself, so ReadOpen returns them in a new id out-parameter. PosixPage exposes the same pair, and Input compares the two after WritePage.

For a stream the id stays unknown (all zero), so a stream is never read again. ReadStandardInput passes null for both out-parameters. The Windows file system needs the same parameter, using volume and file index, and that still needs a look. Tests should check three things: a run whose input is also a target merges the later targets with the newly written text; a hard link to the input counts as the input; and an input that is not among the targets is read only once.